Two things in the editor throw away the user's work. Starting the editor wipes the system clipboard, even though whatever the user copied beforehand is often exactly what they want to paste and run "Μονοτονικό" or "Μετάφραση" on. Pressing the clear button empties the edit box in a way Ctrl+Z cannot undo. The clipboard should be left alone at startup, and clearing should be undoable.

Right now EditorWindow::loadPage opens the page, reads it back and then calls QGuiApplication::clipboard()->clear(). Whatever the user copied before launching is gone before they can use it. I'm removing that call and putting a comment in its place, so nobody adds it back thinking it was left out by mistake. The clear handler, PageOperations::clear, calls QPlainTextEdit::clear(). That method also wipes the document's undo stack, so Ctrl+Z does nothing afterwards. I could keep clear() and try to save and restore the text myself, but the edit box already has an undo history. The simplest fix is a QTextCursor on the document that selects the whole document and removes the selected text. That is one edit, so a single Ctrl+Z brings the text back. The paragraph counter still goes to 0.

For the tests, firstStartWritesAndShowsTheSample currently expects an empty clipboard. It should now compare the clipboard to "left over", which the test setup probably has to put there before startup, so that needs a look. In clearEmptiesOnlyTheEditor I save the text before clicking clear, focus the editor, send Ctrl+Z and check the text matches. The existing checks stay: the file is untouched and the previewer gets no calls.